Several test files each carry their own copy of the same helper that redirects a file descriptor into a pipe, runs a piece of code, and returns what was written. Some copies are fixed to stdout, one to stderr, and one is written out inline. The socket setup for loopback tests is also duplicated. This copying is hard to keep consistent, and a fix made in one place does not reach the others. The tests should use one shared capture routine, and the service runtime test should stop defining its own.

The service runtime test defines `capture_stdout`, a template that opens a pipe, saves fd 1 with `dup`, points fd 1 at the pipe's write end, runs the body, restores fd 1, and then drains the read end into a string. Another test has the same body under the name `capture(int stream, body)`, parameterised on the descriptor. The memory region test has a stderr-only copy. The command parser test has the sequence written inline around `parse_service_commands`. They differ only in which descriptor they take over.

I'm keeping the descriptor-parameterised form, `capture(stream, body)`, because it already covers both the stdout and stderr cases. It goes into a shared test support header that each test includes. Per-stream wrappers would add names without adding anything. In this file the calls become `capture(1, ...)` for pause, continue, trigger event 32, and the silent control 4. That last call must still compare equal to an empty string. The local template goes away, while `stamped` and `signalled` stay. The `unistd.h` include stays for now, because other code in the file may still rely on it. That needs a look.

The behaviour to keep is exact. The output is read only after the write end is closed and the original descriptor is restored, so the read loop ends at EOF. Because the body runs before anything is drained, output larger than the pipe's buffer would probably block. That is fine for these small messages. The existing assertions are the test: the paused, resumed and TRIGGEREVENT outputs each carry the timestamp prefix, and control 4 prints nothing. Alongside this, the loopback port-picking and connect helpers in the server tests move into a shared support header in the same way.